On smaller or scaled screens, windows and dialogs can open partly off the screen or larger than the available area. The title bar or buttons end up out of reach. Message dialogs can also land in the wrong place or take the focus away from the control the user was working in. Qt's built-in texts, such as standard button captions, appear in English in an otherwise Hungarian program. Every form, dialog and preview should open fully inside the usable area of its screen, and message boxes should be centred on their window. Qt's own texts should appear in Hungarian.

The form conventions helper currently deals only with field styling, required-field checks and mode captions. Nothing in it knows about screens. Each caller places windows itself. The main window does a fixed resize to 1024×720. The message form centres itself over the main window, the active window or the primary screen but never checks that the result is on screen. The modal and non-modal show paths in the main panel code show forms at whatever geometry they already have. On a smaller screen any of these can overflow the available area.

I want one shared routine that callers run just before showing a window, so the fitting logic lives in one place instead of in each show path. I split it in three. One part finds the available area: the screen under the window's frame centre, falling back to the window's own screen and then the primary screen. A pure function takes a geometry, a minimum size, frame margins and an area, and returns the fitted rectangle. The entry point reads the real window and applies that result. Keeping the arithmetic pure matters because it can then be tested without a display. The order inside it is deliberate. First the client size is clamped to the room left after subtracting the frame. Then the window is shrunk at the right and bottom edges where its position allows, but not below the smaller of the minimum and the room. Only after that is it moved inside. Shrinking before moving keeps a window that was placed on purpose where it was.

Frame margins are the awkward part. A window that has not been shown yet has no real frame, so its frameGeometry equals its geometry. For a visible, created window I take its own margins if they look plausible. Otherwise I borrow the margins of another visible top-level window, skipping popups and tooltips and rejecting absurd values. If nothing qualifies, I use zero margins, which can still leave the title bar slightly off, but only by the frame.

Edge cases are mostly in the entry point. Maximised, full-screen and minimised windows are left alone. An invalid area means no change. The minimum comes from minimumSize, expanded by minimumSizeHint when the window has a layout or no explicit minimum. If the fitted size falls below that minimum, the window's minimum size has to be lowered first, or setGeometry would be overridden. Scroll areas inside the form then absorb the loss. When the fitted geometry equals the current one, nothing is touched.

Other code has to follow. The message form should centre on its owner and then fit. The modal and non-modal show paths in the main panel and dictionary form code should fit before showing. The report preview should fit in its showEvent. The old main-window-or-active lookup moves here as dialogParent, preferring the active modal widget, then the active window, then the visible main window. Loading qtbase_hu from Qt's translations path goes here too, guarded by a QPointer so that it installs only once. It returns false if the file cannot be loaded. The test helper can then call it at startup.

Tests should pin down fittedGeometry. A window wider than the area shrinks to the room. One placed past the right edge shrinks, or moves if it is already at its minimum. A minimum larger than the room is capped at the room. The top-left always ends inside the area offset by the margins. An invalid area returns the input unchanged. The translation installer should be idempotent.